When a player types an answer that does not start with the round's letter, nothing tells them. It is easy to slip, for example by typing a word for the wrong letter, and only notice during voting. The answer box should show such an answer in a warning colour and explain why in a tooltip. The answer must still be sent as typed, because the voters decide what counts.

Right now AnswerEdit only has a tag and Enter handling, so it has no idea what the round's letter is. The bots already work out an answer's real first letter by skipping blanks, dropping accents and upper-casing. That helper is local to the bot code, though. I'll move it into Protocol as answerInitial so the client and the bots use the same rule. If I wrote a second copy, the client and the bots could drift apart on cases like "Řeka". GamePanels::drawLetter already knows the letter index, so it can pass the letter to each edit and pass a null QChar when the index is out of range.

In the edit, I'll recheck on textChanged and whenever the letter changes. An empty answer or an unset letter is never marked. I'll restore the application's Text colour instead of clearing the palette, and only touch the palette when the state actually flips. Tests should cover a matching word, lower case with leading blanks, an accented initial, an empty box, another letter and a digit. They should also check that the answer is still sent and that clearing the box removes the mark.